When someone asks to open an app by a name the router does not know, it cannot tell whether the name holds a known command's keyword (so the request is really about that command's thing) or names an app that some command already opens under the host's name. As a result, such requests can be misrouted. The router should recognise both cases so these requests go to the right command.

The snapshot today indexes only the generic commands per action type, in genericByType. Routing an open request with an unknown name has no quick way to ask two questions. First, does a substring of the name equal some command's keyword? Second, is there a command that already opens this app, given the host's name for it ("notepad" for 打开记事本)? Scanning every command per query would be wasteful, so I build both lookups once when the snapshot is made, next to indexGenericCommands.

I add keywordOwners, which maps each normalised keyword of at least two characters to the positions in `active` of the commands that list it. Single characters are skipped because they would match nearly any name. Within one command I drop duplicate positions. I also record longestKeyword, so the router can bound the substring windows it tries. openerByApp holds the normalised `app` value of each command that has an `app` value and an open_app action, mapped to its position. Because it uses emplace, the first command wins on a clash.

The router side still needs care: takesAName, the new holdsCommandWord and notAName checks, and the threaded Strictness. Tests should pin these down. A one-character keyword must be ignored. A keyword shared by two commands must list both. A name that contains a keyword must be found. An open_app command with an app must be reachable by the normalised app name.